The QMZ and XOL00CT dialogs each build their own "Configuration File Version" group holding a CFGVERSION edit. They should share one construction so the group's title, object names and layout stay the same in both dialogs and cannot drift apart.

The helper file already offers small builders for dialogs: Group makes a named QGroupBox with a title, and WithUnit pairs a control with its unit label. By the header comment, the QMZ and XOL00CT dialogs both show the same "Configuration File Version" box, and each probably builds it by hand. Since controls are found by object name, the names must match exactly ("GroupVersion" for the box, "CFGVERSION" for the edit). I'll add VersionGroup(parent) beside WithUnit. It calls Group, puts a QVBoxLayout on the box, and adds a QLineEdit named CFGVERSION. That needs the QVBoxLayout include.

A plain builder fits better than a Binding-style helper like VersionRow. The two dialogs only share the widgets, and how each one binds or reads the value is its own concern. Next I'll replace the hand-built groups in both dialogs with this call and check that nothing there still creates a second CFGVERSION. A test should confirm that each dialog has one GroupVersion box with that title, holding a single CFGVERSION line edit.